After login the application still opens only a placeholder main window, so users cannot reach the real working screens. The startup should open the real main window instead, filling the screen, so that daily work can begin right after signing in.

Right now main() builds a PlaceholderMainWindow from the loaded data while the splash shows its connection messages. After LoginDialog::run succeeds it calls applyLogin() and show(). The real MainWindow is now ready to replace it. It probably pulls in features such as deleting goods lines, which rely on OrderDeletion::deleteGoodsLine refusing to touch a line whose order is completed. So the change here is small: include app/main_window.h instead of the placeholder header, construct MainWindow from the same data, and keep the same splash and login order.

MainWindow has to offer the same constructor taking data and an applyLogin() method, and I still need to check that. I open it with showMaximized() rather than show(), because a full working screen needs the room. The placeholder probably has no other users and can go once nothing includes it, though I have to confirm that. Startup has no unit test here. The behaviour worth pinning down lives in the deletion test: a line stays while its order reads as served and is deleted once it no longer does.